Storing a chunk of held packets builds a fresh vector of flags on every call, even when the single combined write succeeds. This is the path taken for almost every chunk over days of logging. The common case should allocate nothing, and callers must still learn which packets were stored after a partial failure.

Today append_packets builds a std::vector<bool> of count entries, all true, before it even tries the one combined write_whole, and returns it by value. So store_packets gets a new heap allocation per chunk, and most of the time it only says "all stored". I would rather return a bool meaning "all stored" and have the caller pass a vector to fill. store_packets can then hand in a vector kept in MonitorState, likely held_stored, so its capacity is reused. The vector needs filling only on the packet-by-packet fallback, where assign(count, false) resets it. When the result is true, the caller must not read the vector, so store_packets checks all first and the vector second.

A count of one skips the combined write and goes straight to the per-packet loop, so the return value must still be right there. The declaration's comment and the tests change with it. The tests should check that a failed pair returns false with both flags false, and that a successful pair returns true. Under AddressSanitizer the soak test's resident-memory check means little, because freed memory sits in quarantine, so I would leave that check out in such builds.